The start-up timing tool does not follow the project's current formatting style. Several lines run past the narrower column width the project now uses, and some `for` loops keep their body on the same line as the loop header. The rest of the code base is being brought into line with the same style, so this file should be as well. Formatting checks and future diffs should then stay clean. The tool's behaviour and its printed output must not change at all.

The tool starts each case a number of times. It measures every start with QueryPerformanceCounter, converts the count to milliseconds in Milliseconds, and prints one line per case with the label and the median. Four places break the house style. The division in Milliseconds, the CreateProcessA call in TimeOnce and the `cases.push_back` brace list in main are all too long for the narrower width. The closing `for` in main puts its printf on the same line as the loop. The same style pass elsewhere in the project also splits one-line loop bodies and one-line function bodies that are too long. It also drops the `k` prefix from constants. This file has no `k`-named constants, so here the work is only about layout.

I will wrap each long expression at a natural break, which is the division operator, an argument boundary, or the opening parenthesis of `push_back`. I will move the printf loop body onto its own line. A formatter run with the updated settings is probably the best way to do this, rather than breaking lines by hand, so that this file matches the others exactly. Tokens must not change. The unbraced `if` around CreateProcessA still guards only `return false`. The brace initialiser for Case keeps its six members in the same order, including the trailing `{}` for the times.

To verify, the build should produce the same binary behaviour. A run with the same arguments should print the same "label median" lines. Running the formatter's check mode over this file should report nothing left to change.